Saving a report as text always writes GB18030 and never lets the user pick another encoding. Many readers now expect UTF-8, so the save dialog for text files should also let the user choose the encoding: GB18030 first, since that is what the archive uses, or UTF-8 without a byte-order mark. The font dialog also has two faults. If the text is in a colour that is not one of the sixteen listed, the dialog quietly switches it to the first listed colour, so pressing Enter recolours the text. And the colour label shows a literal "&" instead of working as an Alt+C shortcut.

Today FileDialog builds a QFileDialog from a title, a filter, a filter index and an accept mode, and returns the chosen path or nothing. There is no place to ask about encoding. Every text save goes through SaveFileName, so the writer can only assume GB18030. I want one dialog that returns the path and the encoding together. It also has to work through the Dialogs interface, because the test double replays scripted answers and its test tools need the same shape.

I'll give FileDialog an optional TextEncoding pointer that defaults to null, so the open and plain-save paths stay exactly as they are. When a pointer is passed, the function sets DontUseNativeDialog, because the platform's own dialog cannot hold our widgets. It then looks up the dialog's layout as a QGridLayout and adds a labelled combo box in a new row at the bottom. The combo lists "GB18030 (GBK)" before "UTF-8" and starts on whatever the caller passed in. If the layout is not a grid, I add nothing and leave the caller's encoding untouched, so it still means GB18030. That is better than failing or guessing where to put the widget. The choice is written back only after the dialog is accepted with a non-empty path, so cancelling leaves the caller's value alone. I chose this over a separate question after the file is picked because the encoding belongs with the file and costs no extra click.

SaveTextFileName returns a SaveTarget, a path plus an encoding. On the base Dialogs class it gets a default body: call SaveFileName and pair the result with GB18030. Any other implementation then keeps working without changes. QtDialogs overrides it to use the enriched FileDialog. The scripted dialogs take the next file and the next entry from an encodings queue, falling back to GB18030 when the queue is empty. The encoding is taken even when the file is cancelled, so the two queues stay in step. The callers that save report text, such as save-as in the main window, still need to be switched to SaveTextFileName and made to write the chosen encoding. UTF-8 must be written without a BOM. I still need to check those call sites.

In ChooseFont, the colour list used to start at index 0 and matched each entry against colour masked with 0xFFFFFF. A colour outside the sixteen therefore opened on the first entry, and accepting the dialog applied that entry. I'll start the index at -1 and compare the colour exactly. If nothing matches and the colour fits in 24 bits, I'll add a "当前颜色" entry with a swatch of that colour and select it, so Enter keeps the text as it is. A value above 0xFFFFFF gets no such entry; std::max falls back to index 0 as before. Comparing exactly instead of masking means a value with high bits set no longer matches a listed colour by its low 24 bits. I think that is right, but it is worth keeping in mind.

The colour label had no buddy. That is why the "&" in "颜色(&C):" showed as a character rather than a mnemonic. Setting the combo as the label's buddy makes Alt+C move focus to the list. I'll give the new encoding label the same treatment with "编码(&E):".

Tests should cover several cases. A scripted UTF-8 save should produce a file with no BOM, and an empty encoding queue should produce GB18030. Cancelling should still take one encoding from the queue. A font dialog opened on a colour outside the palette and accepted unchanged should return that same colour, and a palette colour should still be preselected. The Qt combo itself is hard to drive in a test, but a check that the cancel path leaves the encoding argument untouched would be cheap to add.